The program exits the same way whether the user cancels the passphrase prompt, the vault is in use, or start-up fails, so callers cannot tell these apart. Separately, an auto-lock arriving while the unsaved-changes close question is open leaves the window open instead of locking.

Today the form records only the boolean FStartupOk, which is false for every kind of failed start. I want a richer start-up result that the program can map to an exit status. FormCreate sets it to Opened when it finishes, and the constructor's exception handler sets it to Failed. The default is also Failed, so any path I miss errs toward failure. The cancelled-prompt and vault-in-use paths still need a look so they set their own values. The start-up tests should compare the outcome per row, not just the boolean.

In closeEvent, FClosingForAutoLock is checked only before ConfirmCloseWithChanges. If the auto-lock fires while that question is open, it dismisses the question and asks for a close from inside the current one. That nested request probably folds into the close already running. The question then returns false, and the event is ignored, so the lock is lost. Checking the flag again after the question lets this close go ahead. A test should open the question, trigger the auto-lock, and check that the window closes.